The simulated kernel has no way for a driver to release a string buffer the system allocated for it, such as the symbolic link returned when a device interface is registered. Drivers, including the port-class framework, need to release these buffers so they do not leak.

Right now the Rtl string routines in this file only work on caller-owned buffers: initializing, copying and appending. The port-class framework is about to register a KSCATEGORY_AUDIO interface for each subdevice. IoRegisterDeviceInterface hands back a symbolic-link UNICODE_STRING whose Buffer the system allocates, and the framework has to free it in two places: after releasing its interfaces, and when enabling the interface fails. Real drivers do this with RtlFreeUnicodeString, so I'm adding that routine instead of having callers free Buffer directly. That keeps driver code source-compatible with the real API.

The implementation checks the argument with sim::RequireArgument, as the other entry points do. It frees Buffer with ExFreePool only when it is non-null, which needs km/pool.h. It then nulls the buffer and zeroes Length and MaximumLength, so calling it a second time, or on an empty string, does nothing harmful. This relies on the interface-registration path allocating from the pool. I still need to check that it does.

Tests should cover three things: a registered link string is freed and emptied, freeing an already-empty string is harmless, and a null argument is reported.